Fastcon publications are built and sent by hand instead of through the bus client's event-message helpers. Bus events such as pair results use one local MQTT packing path, and host status hand-assembles its "pack" envelope field by field. So these messages can drift from what other bus clients produce, and it is hard to confirm they reach the local bus correctly. Pair results and device status should reach the local bus in the standard package envelope. Status must stay sealed under the home key, and multi-gang devices must still publish one status per channel.

Today `publish_bus` wraps the plaintext in a `kivo_cjson_ptr` and prints it for the observer. It then hands the released object to `local_mqtt_bus_payload`, and sends the resulting string with `local_mqtt_pack_publish(topic, host, "", 0, payload, 0)`. `publish_status` builds its envelope by hand. It sets `cid`, an empty `tcid`, `uid` 0, `t` "pack", `i` 2 and the `pack` string, prints that, and passes it to `mqtt_event_publish`. So two differently shaped paths produce what should be the same kind of package message, and neither uses the assembly helpers the bus client already provides in `bus/client/kivo_event_msg.h`.

My plan is to route both through those helpers. In `publish_bus` I build the inner payload with `event_msg_payload_aseemble(host, sub, mid, plain_owned)` and print it with `event_msg_print`. I wrap that text with `event_msg_package_aseemble(host, 0, "", 0, text)`, print it, and publish with `mqtt_event_publish`. That leaves the local packing call unused here. In `publish_status` the whole hand-built block collapses to `event_msg_package_aseemble(cid, 2, "", 0, pack)`. I still need to check that this helper emits the same keys (`cid`, `tcid`, `uid`, `t`, `i`, `pack`) the hand-built version did, so status consumers see no change. I prefer this to patching the hand-built code, because keeping one assembler means the fastcon output cannot drift from other bus clients.

Each step can fail. In `publish_bus`, a null payload gives empty text, which gives a null envelope and an empty wire. In that case I skip the publish and log the existing "publish on %s failed" error. Ownership of `plain_owned` moves into `event_msg_payload_aseemble`. I have to confirm that it takes and frees the object, including on failure, since I no longer hold it in a smart pointer. The observer hook still sees the plaintext printed before assembly. The debug log now prints the inner payload text.

Tests should use the bus capture support. After a pair send, exactly one publication on "/fastcon/pair" should carry the mac, empty sub and mid, and the pair plaintext. The `/jsonStatus/<home>/<mac>` body should decrypt under the home key to the expected `dat` record, and the product snapshot should contain `"t":"dat"`. A multi-gang frame should still yield two per-channel topics, and the second should carry `currentIndex` 2.